A town's optional lines (households, traits) are described by a set of separate booleans. The town file record, the CSV/JSON writers, the web vocabulary and the loaders each handle them on their own. Adding another optional line means touching all of them. Towns should be described by one set of optional lines that every part reads the same way, so the options can grow without drift.

Today makeTown takes a TownModes. Its `traits` field decides whether a TraitPicker gets built, and its `households` field picks generateHouseholdTown over generateTown. loadTownData reads `modes.traits` to decide whether to load traits. TownRecord carries its own `hasTraits` flag, the web build maps mode bits through townModesOf and kTownModeNames, and the CSV headers for the household and trait columns are fixed strings. The knowledge of what each optional line is lives in several places. I want one TownShape whose `has(TownLine::...)` answers every such question, with `fromBits` for the web's bit encoding, so bit i matches kTownLines[i].

In this header only the include and makeTown's parameter and comment change. The comment should say "with the optional lines of `shape`" instead of "of the kind `modes` asks". Callers in the batch settings and in runTowngen switch to TownShape. runTowngen keeps passing an empty shape, so the startup load still skips traits.

Tests should pin these down:
- A shape with no lines still gives the plain generateTown output.
- Household and traits each select the same path the old booleans did.
- fromBits for every bit combination gives the same file byte sizes that townFileBytesEach gave before.